The `core/platform` area mixes two concerns. Shared basics like errors, paths, text parsing and the home lock sit beside the SQLite-backed `RecordStore`. Split them so general utilities and record storage each have their own home and namespace. Code and tests that use them then show clearly which they depend on.

Today this comparator listing test includes `core/platform/record_store.h` and pulls in `kestrana::platform::RecordStore`. It also expects `fillListing` to throw `kestrana::platform::Error` when the third `ListingBounds` value is 0. The reorganisation moves the record store into `core/storage` under `kestrana::storage`. `Error` moves into `core/common` under `kestrana::common`, along with the other utilities. Because of that, this test no longer compiles against the old names. It needs the new include path, the new `using` declaration, and the new exception type in the `EXPECT_THROW`.

I could add aliases in `platform` to keep old call sites building. That would leave the split half done, so I update every user directly. The run database code, the other store and peak tests, and the output-path tests all change the same way. The test logic stays the same. It should still pin down that no lookups happen when the first km is past the last, that no blocks appear, and that a zero third `ListingBounds` value throws the `common::Error`.